Once a game ends, nothing remains of the route the knight took, so the player cannot review their own path. The player should be able to bring their route back over the board after the game ends, and again after Clear, until the next Start. Showing a whole knight's tour from the same first square should also be possible, for comparison.

Today the Game class keeps only the current board state and the knight's square. Each accepted press marks the cell with CellKnight and moves on, and no ordered record of squares is kept. After GameOver, the order of moves is lost, and the board view has nothing to draw a route from. I will keep a running list of squares during play, appended where a press is accepted. GameOver copies it into a finished list, and start() empties both. Clear calls neither of these, so the finished route lives on through a Clear. During a game it stays empty, which lets the view offer the showing only when it has something to show.

A read-only accessor returning a const reference is enough for the board view's context menu and overlay. The tests should pin down five cases. The finished route is empty mid-game. It holds the dead-end game's squares in order at the end. It survives refused presses and Clear. It is emptied by Start. A Clear during the next game leaves it empty.